A file block can outlive the MARK level that opened its file, for example when it is kept in a save record of an earlier level. Its `arb` handle dies with that level, but nothing tells a stale handle apart from a live one. Code needs a reliable way to know whether the opening level has ended, including when the same level number has been entered again since.

Today a level is known only by its index into `com.scope_tbl`. Once a level ends, a later MARK reuses the same index, so checking whether a level is still active against `com.mark_scope` cannot tell the old entry from the new one. A file block that records only the level that opened it would then treat a dead `arb` as usable. My plan is to give every `SCOPE_ENT` a serial, taken from a counter that each MARK bumps. The counter skips 0 so that 0 stays the session's serial. In this header I declare `ut_scope_serial(level)`, which returns the serial of a level's current entry, and `ut_scope_live(level, serial)`, which is true while the level is still on the stack (level <= `mark_scope`) and still holds that serial. I prefer this over hooking every level's end to clear file blocks, because those blocks may sit in records the level cannot reach.

Several other places change with it. `pi_file_blk` gets `open_level` and `open_serial`, plus small helpers to note the open and to test whether it is gone. `x_open` records the level it opened at. `ut_scope_serial` returns 0 for an index out of range. The counter could in principle wrap around, which I accept. A test should open a file in a level, end that level, MARK the same level again, and confirm that the block reads as gone. It should also confirm the block reads as live while the opening level is still running.